The options session decodes a record's fixed-size mask field itself, using its own strnlen-based helper. The engine has a separate routine for the same decoding. The two can drift apart. Mask text should be read by one shared rule everywhere, so the options window shows exactly what the engine uses.

Right now maskOf in the options session builds a std::string from the raw field with strnlen, capped at sizeof RenameOptions::NameMask. That means text up to the first NUL, or the whole field if there is none. The records code already has maskText, which does the same job with memchr over kMaskField bytes and returns a string_view. So the rule "first NUL or full width" is written twice. The engine source reaches it through the records header, which is probably heavier than what it needs. I'm moving maskText and kMaskField into a small mask_field header, removing the copy from the records source, and pointing the engine source at the new header. maskOf then just copies maskText's result into a std::string, which gives the NUL-terminated buffer the edit fields need, and drops the cstring include.

The edge case that matters is a field filled edge to edge with no NUL: it has to yield exactly kMaskField characters and not read past the end. A field that starts with NUL has to yield an empty string. A test should check both cases, plus an embedded NUL, against maskText directly. It should also check that maskOf agrees with maskText. Other includes of records.hpp that relied on maskText still need a look.